The test where a mode window raises on show and the main window must come back is fragile. The scripted cancel answer to the question dialog can leave deferred work pending past the page's lifetime. The test should answer the question synchronously and leave nothing queued when it finishes.

In this test the mode page's OnShow is replaced with a handler that throws, and the question box is answered through ask.AnswerModal(mrCancel). The result is probably delivered through something queued rather than set when the dialog opens. After the click on suiImageButton_Burner fails, a posted action could still be waiting when the test later clears SetupDVDFileWindow, and it would then run against a page that is gone. I would rather push a modal action onto ask.ModalActions that calls Form->SetModalResult(mrCancel) directly. That way the result is set at once and nothing outlives the page. I'll add a comment saying why this differs from the AnswerModal style used elsewhere.

As a second guard, I'll call Application->ProcessMessages() just before nulling SetupDVDFileWindow. Any remaining posted messages then drain while everything is still alive. The existing expectations stay as they are: the main window is visible, the page is hidden, and two message boxes are recorded. The test should still pin those down, and with these changes it should no longer depend on when the queue happens to be processed.